The query code builds SQL from text constants in several different ways, some with QString::fromLatin1 and some with QLatin1String, even within one function. The leaver-debt queries should build their SQL the same single shared way as the other report and collection queries, so every query reads alike and any change to how SQL text is handled happens in one place.

In leaverDebts, two queries fill a placeholder in a constant with another constant. The rows query takes kRowsOfLeavers and substitutes kLeaverCodes, and the receipts query does the same with kReceiptsOfLeavers. Each wraps the outer constant in QString::fromLatin1 and the inner one in QLatin1String before calling arg. The same mixed patterns appear in the absence-statistics, meal-money and payment report code, which also concatenate fragments such as kLines, scopeClause(scope) and kLineOrder. Every call site therefore decides for itself how a char constant becomes a QString, and each one assumes Latin-1.

I am putting one helper in core/SqlText.h and calling it at every site in those files, including both sides of each arg call. A per-file wrapper would keep the scattering, and leaving fromLatin1 in this file would make it the odd one out. The other files also move from CollectionPrep to the moneyrules headers, but this file needs only the new include.

If the helper ends up decoding differently from Latin-1, non-ASCII text in a constant would come out differently, so the constants are probably worth a quick check. Since arg does not re-scan what it inserts, the substituted kLeaverCodes text cannot disturb placeholders. A test should confirm that leaverDebts still returns the same debts and owedWhenLeft values for a known data set.